Each format's test instance stages a block into the format's own sample type with its own copy of the same code, and the formats disagree on details. Here, output buffers start as zeros, so an effect that never writes an output looks like it wrote silence. I want every format to stage blocks the same way, so that an unwritten output shows up as a failure.

Today Run builds four input and two output vectors of n samples each, with n clamped at zero for negative frame counts. It copies each of the first `inputs` announced input channels, keeps a null channel null, and hands the call exactly `inputs` input pointers so that a read past them shows. The outputs are fresh, zero-filled vectors, which get copied back into the block after the call. The VST3 instance repeats almost the same code. Because the outputs start at zero, an effect that skips an output channel passes as if it had written silence.

The shared header now has a Staged<Sample> that copies the block's outputs in as well as its inputs and widens the outputs back with CopyOut. I'll use that here instead of fixing the zeroing locally, so all formats behave alike. Run still takes only the first `inputs` entries of s.in, which keeps the exact pointer count, and passes s.out directly, where null stays null. The <algorithm> include goes because nothing here needs it any more. A test should pin down three things: an output left untouched keeps the block's own values rather than zeros, null channels reach the effect as null, and the input pointer count equals the announced channels.